Today the fuzz harness for receiver answers only exercises the three property-list readers. The self-test also parses RTSP answers from the receiver: the response head, plus the SETUP (first and second) and RECORD answers. That parsing takes untrusted bytes too, yet no fuzzing reaches it. I want this harness to feed arbitrary input to those RTSP answer parsers as well. That includes answers whose head is valid and whose header values and body are arbitrary, so the readers of header and body text get exercised and not only the code that rejects the status line.

The harness today sends raw inputs (those with an even first byte, or empty ones) to run_all, which calls the bplist readers such as parse_get_info_identity. Odd-first-byte inputs patch and cut a well-formed seed answer. Nothing calls parse_rtsp_response or the SETUP and RECORD answer parsers declared in control/rtsp_request_model.hpp. I need to include that header and add a path for RTSP bytes. The simplest place is the raw branch, next to run_all, so the patching path and its seeds stay as they are. I could build RTSP seeds and patch them, but that means new seed material and new branching logic. Reusing the raw input is enough for a first pass.

A random byte string almost never starts with a valid status line. If I only parse the raw input, the setup and record parsers would probably bail out early on the status check. So I call them twice. The first call uses the raw response, which covers the head parser and the early rejections. The second call wraps the same bytes behind a fixed "RTSP/1.0 200 OK" line as the value of an RTP-Info header, ends the headers with a blank line, and appends the bytes again as the body. That way the header-value and body readers each see arbitrary content behind a head that parses.

The answer structs and the reason string are reused across the two calls. That is fine for fuzzing, because the parsers should overwrite or ignore earlier contents. I need to check whether each parser resets its output. The input can contain CR/LF, which could end the RTP-Info header early or add more headers; that is useful variety, not a problem. Build settings likely need this file to link against the translation unit that defines the RTSP parsers; that still needs a look. The test here is the fuzzer itself. It should run without crashes or sanitizer reports on empty input, on inputs with embedded CRLFs, and on long inputs.